Two problems with the paged list over big tables. First, scrolling a list to its end over hundreds of thousands of rows holds every value as its own copy. That includes the texts that repeat down a column, such as species, quality and place, so memory grows far more than it needs to. Second, the keys-first page read leaves the choice of index to the server, which may walk the index from its start to reach a deep page. The wanted outcome is that a list scrolled to its end stays small and a deep page reads quickly. Lists must still read right on a database that lacks the expected index, and on a column of thousands of different texts.

Today PagedQueryModel keeps its rows in a list of QVector<QVariant>, one per row, so each repeated text is stored again every time it appears. The keys-first path is switched on by a bool keysFirst. It builds a join on a subselect of keys but never names the index, so the optimizer is free to choose a poor plan. I want to replace the bool with the index's name in keyIndex and put a "force index" hint in the subselect. If the server reports that the index is missing, I set m_indexMissing and read again without the hint, which is why readPage stops being const. logInquiryQuery should name idx_grume_free only when the inquiry lists free logs with no lot or log number, because those inquiries have indexes of their own.

For memory I store the rows as one flat list of values and share the texts within each column through a hash. A column that passes 2000 different texts has its hash cleared and is marked as varied, so a column of names or numbers does not build a huge hash for no gain. Values already stored keep their text. The page statement then reads the last row's order values through at(row, column).

The tests need updating. The keys-first test should set keyIndex, and in the descending case name an index that does not exist, to pin down that a missing index still gives the same two questions and the same rows. A new test inserts 2500 different texts, more than the threshold, reads them all with counting off, and checks the first row, the last row, and a shared column value past the switch. It then deletes its rows so the other tests see a clean table.